The bridge-call window tests and the main-window tests each carry their own copy of the same setup: skipping when there is no desktop or when WebKitWebDriver, xdotool or import is missing, starting a WebDriver session, waiting for the main page, finding the main window by its caption, plus the run and waitFor helpers, a watchdog and the caption pattern itself. The copies can already drift, and every new window test suite would add another. I want one shared setup that both suites use, each keeping only what is its own, with the caption pattern defined once.

Right now BridgeCallTest derives straight from ::testing::Test. Its SetUp skips when TestDesktop::get() is null or when any of WebKitWebDriver, xdotool or import is missing. It then points VALO_HARNESS_LOG at a per-test log under the desktop root and starts a WebDriverSession on VALO_WINDOW_HARNESS. It waits for res://valo/main.html and finds the main window by the pattern "^VALO 憑證管理程式 V 1\\.3$". The fixture also holds run, a five-second waitFor, programEnds, a 120-second Watchdog, session_ and window_. MainWindowTest repeats nearly all of this for VALO_PROGRAM and keeps its own copy of the caption pattern. Only the harness log and the gateway simulator are particular to one suite.

I'll put the common part into a base fixture, WindowSessionTest, in a shared header. It holds the skip checks, session_, window_, the watchdog, run, waitFor and programEnds, plus a startWindow(program) call that does the session start, page wait and window lookup. I'm not making the program path a constructor argument or a virtual hook. Each suite has work that must happen between the skip checks and the launch. The bridge tests have to set VALO_HARNESS_LOG before the harness process starts, or it won't know where to log. The main-window tests have to bring up the gateway simulator first, because the program checks its version against it before showing the window. An explicit startWindow call at the end of each derived SetUp makes that order plain.

The tricky part is skipping from a base SetUp. GTEST_SKIP only returns from the function it's in, so after WindowSessionTest::SetUp() the derived SetUp has to check IsSkipped() and return. Otherwise it would call TestDesktop::get()->root() on a null desktop and crash the run instead of skipping. The same goes for fatal assertions inside startWindow. They only leave startWindow, but in both suites it's the last statement in SetUp, so nothing runs after a failed launch. In MainWindowTest the ASSERT on the gateway still returns before startWindow, so a dead gateway never leads to a program launch.

The caption pattern becomes kMainWindowCaption and lives with the base, at namespace scope rather than as a class member. StartupCheckWindowTest is a plain TEST and not a fixture. It looks up the version-check message box with findWindow(kMainWindowCaption, 20000 ms), so it needs the name without a fixture. In the bridge tests, the findOtherWindow calls that locate a call's message box switch to the shared name. In the main-window tests, the windowShown check after Escape and Enter switches too. The pattern stays exactly as it is.

What stays in BridgeCallTest is logPath_, harnessLog and the start helper that runs a script without waiting. MainWindowTest keeps gateway_ and kMainPage. Both gain the new include. The base header needs the includes for the desktop, the process checks, the watchdog, webdriver, the X robot and nlohmann::json, because its helpers use all of them. Member order in the base matters: the watchdog should be constructed before the session and destroyed after it. That way a hung teardown is still caught, just as it is now with the watchdog declared first.

There is no new behaviour to test. The check is that both suites pass unchanged and that, on a machine without a desktop or one of the three tools, every test in both suites reports as skipped rather than failing or crashing. That skip case is the one that proves the IsSkipped early return is in place in each derived SetUp.